When a save fails because the folder is missing, the user only sees "The folder to save the file in does not exist." It does not say which folder. If the folder is the shared one, the message should also name the setting that chooses it (PDFHOST_SHARED_DIR), because that is what the user can change.

errorText looks the code up in the fixed kErrorTexts table and returns that row's text, or an "unknown error" string built with snprintf. The message is fixed per code, so the save path has no way to add the folder it found missing. The error travels as a code through the frames, and the text is built later, away from the failure. Widening the code or the frame to carry a string would touch many callers. I would rather keep a per-code detail, set by whoever raises the error, and have errorText append it, joined with a space, after the table text.

An empty detail should erase the entry, so a caller can clear it. A detail left over from an earlier failure could otherwise stick. The saving code will set the detail for kASErrFolderMissing before it throws. Permission errors keep their plain text.

Tests should pin down the full text in two cases: the shared folder, which names PDFHOST_SHARED_DIR, and some other folder, which only names the folder. A permission failure should still give the plain text.